Writing a report can run out of memory partway through, and today nothing tells the caller why the write failed. Running out of memory while writing a report should fail like any other write failure: the write returns false, the error text says there was not enough memory, and no partial report file is left behind.

The write-failure tests for reports already check that a failed write names the file and leaves nothing in the folder, and they run for every format. What they do not cover is an allocation failing while the report's bytes are built. Labels and names import get the same treatment elsewhere: memory running out should fail the operation with a reason, as a file failure does, and not end the program. So the report path needs the same promise and a test that pins it down in every format.

The test lays out a report from one table of 300 rows and calls WriteReport for the parameterised format. It holds a testsupport::TMemoryLimit with a single-allocation cap of 4 << 10 bytes, which the report's bytes should exceed. The limit's scope has to close before the assertions run, so gtest's own allocations are not capped. The test checks that the write returned false, that the error contains "not enough memory", and that FilesInFolder() is empty. The writer probably has to catch std::bad_alloc around both building and writing the report and turn it into that message. It also has to remove any partly written target. I still need to look at how each format's writer handles this.